Today the program refuses to open its window in any run: without MPI it prints that the window mode is not built yet, and under MPI process 0 does the same. The window mode should work in both cases. Under MPI the window's analysis thread makes MPI calls. MPI must be set up to allow that, and where the MPI library cannot, the user should get a clear error that says to run with -nogui.

Right now MpiProcessGroup::initialize calls plain MPI_Init. That gives no promise that any thread other than the main one may call MPI. In the window mode, process 0's analysis thread makes the MPI calls of its run, so plain MPI_Init is not enough. I give initialize a threaded parameter that defaults to false. With it set, initialize calls MPI_Init_thread asking for MPI_THREAD_SERIALIZED, since only one thread at a time calls MPI and MPI_THREAD_MULTIPLE would ask for more than is needed. Batch runs keep plain MPI_Init. I keep the granted level in a static granted_thread_level_, which is -1 when no threaded initialize happened.

A new thread_support() returns success when the level is -1 or when the granted level is at least MPI_THREAD_SERIALIZED. Otherwise it returns a failure naming both numeric levels and telling the user to run with -nogui. Process 0 checks this before it opens the window. The caller passes !batch. The profiling layer also has to wrap MPI_Init_thread, or threaded runs would record no log. A test should check that the refusal text appears when MPI grants a lower level, and that batch runs still report success.